QtUi keeps its own copy of the desktop target pointer next to the one ForwardingUi already holds. The two can drift apart if the base's target is changed or cleared some other way. Timer and posted-command callbacks should always reach whatever target the forwarding base currently holds, with one source of truth for it.

Today QtUi::SetTarget writes desktop_target_ and then calls ForwardingUi::SetTarget. The timer timeout lambda in TimerFor and the queued lambda in PostCommand read desktop_target_ and call OnTimer or OnCommand when it is non-null. So the class has two stores for the same pointer. They only match as long as every change goes through QtUi::SetTarget. I'd rather drop the member and read the base's target() through a private desktop_target() accessor. That accessor downcasts with static_cast, which holds because QtUi::SetTarget only accepts a DesktopUiTarget*. I'll note that reasoning in a comment. I don't need dynamic_cast, because nothing in this class stores any other kind of target.

The null checks stay. A queued command or a timer that fires after the target is cleared should still do nothing. The header loses desktop_target_ and gains the accessor declaration. A test should set a target, fire a timer and post a command, and check that OnTimer and OnCommand arrive with the right ids. It should also clear the target and check that nothing is delivered.